Saving the connections editor writes mAvo.ini one value at a time, and each value is a separate write of the whole file. If a write fails partway, for example because the disk is full, the shared file is left half old and half new, and other programs in the suite read it that way. A failed save should leave the file exactly as it was, tell the user the connections were not saved, and keep the editor open with its edits so a later save can succeed. Each row's WEBSERVICE value should also be saved exactly as its check box shows it.

Right now `Grabar` loops over the rows and calls `ini::escribir` six times for each connection. It then writes `GENERAL/CONEXIONES`, and calls `ini::borrarSeccion` for every section beyond the new count. Each of those calls reads and rewrites the whole file on its own. Every single write may be atomic, but the save as a whole is not. Suppose a failure happens on the fourth row. The first three rows are already on disk under their new names, the count is still the old one, and leftover sections remain. The throw reports "No se pudo escribir el archivo …" and nothing more, even though the file has already changed. It is also slow, because the file is rewritten once per value.

The fix is to make the whole save a single write. I will load the file once into an in-memory `ini::Contenido`. I will apply every key and every section removal to that object, and then call `guardar` once at the end. That call writes a complete new copy and puts it in place of the old file only after the copy is fully written. I could keep `ini::escribir` and take a backup first, restoring it on error, but a restore can fail as well. A single replacement of the whole file is simpler and can leave only one of two states: old or new. When `guardar` fails, I throw its error text followed by a new line and "Las conexiones no se guardaron.". That way the message says both why the save failed and what was lost. The throw should keep the editor open with its rows unchanged, as the current error path probably already does. I still need to check how `Unload` handles the exception to be sure.

I am moving the `antes` count so it is read after the loop. That is correct, because nothing reaches the disk before `guardar`: `leerConexiones(gArchivoIni)` still sees the old file, so the old count of sections to remove stays right. Nothing else in the suite sees the edits until the final replacement.

I am also dropping the hidden `ColWebServiceLeido` column and the logic that kept the value read from the file when the box had not been changed. A value such as "2" loads as an unticked box, and then gets written back as "2". So the file says something the user never saw. From now on each row writes "1" or "0" from its box. With that change the enum ends at `ColDatabase`, the grid has `ColDatabase + 1` columns, and `Load` no longer fills the extra column. `ColDatabase` stays hidden and still keeps the catalog read from the file, falling back to `kCatalogo` when it is empty.

Some edge cases need thought. A character that has no Windows-1252 byte, in a file that is kept in that encoding, is something `guardar` now has to report. Writing it partly would be wrong. A count of zero rows must still write `CONEXIONES` as 0 and remove every old section. Since `leerConexiones` now also uses one in-memory read, a large count costs a lookup per key instead of a read of the file per key.

For tests, the existing test that moves rows must now expect row 1's WEBSERVICE to be "0" rather than "2", with rows 2 and 3 at "1" and "0". A new test should simulate a full disk partway through the file's size and save a reordered grid. It should check that exactly one prompt appears, starting with "No se pudo escribir el archivo" plus the path and ending with "Las conexiones no se guardaron.". It should check that the file is identical byte for byte, that the editor is still visible with the moved row still in place, and that a second save then writes it.